The photo window's view still carries an old-style C-prefixed class name, lives outside the project's `kolvira` namespace, and depends on globals. A pending photo path is shared with whoever opens a window, and the dialogs reach the live settings through a global pointer. The Mosaic link is a bare widget that is cast at each use. Print commands are also enabled on an empty window with nothing to print. Next and Previous Photo keys do not come alive as soon as a window learns its Mosaic. The view should be a plain, namespaced class with explicit inputs.

The printing part of the view currently defines five members against `CKolviraView`: the job name, the page count, the print options widget, the preparation step and the page painting. It also defines `ShownPicture` and `ShownPictureRatio`. `ShownPicture` returns the kept rendered picture, or the live preview cut to the drawn size while settings are active, or the photo scaled to the window width through `PhotoAtWidth`. `ShownPictureRatio` picks the rendered ratio or the device ratio. Those two describe what the window displays, not printing. I'll move them next to the display code, where printing can still call them. Then this file no longer needs the scaling header.

The larger cause is the class shape. The constructor defaults to the global `pendingPhotoPath`. Dialogs find the settings through `currentSettings` and `ownerView`. `SetPhotoSequence` takes a `QWidget*` that `NextPhotoEnabled` and `StepPhoto` `dynamic_cast` to a sequence. I am renaming the view into the `kolvira` namespace and making the path an explicit constructor argument, with an empty path meaning an empty window. The sequence becomes a typed link that I read with `get()`. Each dialog gets the settings and a repaint callback directly. I could have kept the old name and only dropped the globals. But the framework types are being renamed too (`View`, `Printable`, `Saveable`, `WindowHost`), so doing it together avoids a mixed state. Every `.cpp` that defines view members needs the new include and a namespace wrapper. The framework signatures here, such as `PreparePrinting(WindowHost&)`, must match.

Two behaviours shift. `HandlesCommand` now enables print commands only when there is a photo or a rendered picture, the same test saving uses. Before, any print command was simply accepted. `SetPhotoSequence` also tells the host that command state changed, so the step keys work at once. `MakePrintOptions` still returns nullptr for an empty photo. `PreparePrinting` still succeeds without a photo or without full resolution.

Tests should check that print and save commands are disabled on an empty window and enabled with a photo. The job name should fall back to "Kolvira" when the path has no base name, and the page count should stay 1. Next/Previous should be enabled right after a sequence is attached.